When the database opens, and when the backups location turns out not to be a folder, the log records the raw filesystem paths. These log lines should show paths in the same display form the rest of the application uses. Logs would then read consistently, and they would not expose full raw paths.

Right now TQelDataBase::Open logs "DataBase.Creating " followed by APath concatenated with ADataSubPath, exactly as given. OpenBackupsFolder warns "DataBase.BackupsNotFolder" once, guarded by FBackupsSkipLogged, and passes BackupsPath().chopped(1) into the message unchanged. Both messages therefore print raw paths. I want the displayed form instead. There is probably already a ShownPath helper for this, so I'll wrap the path arguments in it rather than invent a new formatter at each log site. I still need to confirm that ShownPath is reachable from this file and what it does with a trailing slash.

In Open I wrap the whole concatenation, not each piece, so the result is formatted as a single path. This is a display change only. FPath and FDataPath are still built from the raw APath and ADataSubPath, and the backups path is still computed and used as before. The file-kind tag in the warning stays the same. A test should check that both log messages contain the shown form of the path, and that the once-only behaviour of the backups warning still holds.